The view test fixture keeps its own count of log lines written during set-up and slices the captured log by hand to show what a test wrote afterwards. Other fixtures probably need the same "what was logged since set-up" view. That bookkeeping should live with the log capture helper, so fixtures stop duplicating it and tests read the new output directly from the capture.

Right now ViewTest::SetUp records log.lines().size() into a private setUpLines_. Then newLines() copies the whole line vector and returns the slice from that index on, using a static_cast<long> on the iterator offset. It works, but it is fixture-local plumbing. Any other fixture wanting the same thing would repeat it. It is also the only reason this header includes <string> and <vector> and has a private section. The capture object already owns the lines, so it is the natural owner of "where the set-up ended". I'm giving LogCapture a mark() and a linesSinceMark(). I don't want to keep newLines() as a thin wrapper, because that leaves two names for one idea. SetUp calls log.mark() after setBoundary and setView, so their output stays excluded as before. The comment now says the log is marked after set-up.

Callers also have to change. The ViewObject tests use newLines() in LocationOutOfRangeIsIgnored and ViewEventOfTheWrongClassIsRefused, and those switch to log.linesSinceMark(). Other users probably exist and still need a search. Dropping the includes assumes the test files get std::vector and std::string some other way, probably through the capture header; that needs a check. A test of LogCapture itself should pin a few things. Before any mark, linesSinceMark() should be defined, likely as all lines. Marking again should move the start point. Lines written before the mark must never appear.